The registry key code formats and parses real numbers through the C runtime's printf and strtod family, as several other modules do. I want all of them to share the project's own decimal text routines. Then a value written as a registry real reads back the same everywhere, the text does not depend on C runtime behaviour, and the file no longer needs stdio.

FormatRegistryReal prints the value with snprintf "%.6f" into a 400-byte buffer, then trims trailing zeros and a bare point. ReadReal trims the REG_SZ or REG_EXPAND_SZ text and runs strtod on it. It returns the value only if strtod consumed everything, otherwise the fallback. I switch both to the portable decimal text helpers that the sibling files are also moving to. FixedText(value, 6) feeds the same zero-trimming loop, which I keep as it is. ParseReal reports how many characters it used, and ReadReal accepts the value only when that count equals s.size(). That keeps today's rule that trailing junk means fallback. Empty text still returns the fallback before parsing. The fixed 400-byte buffer goes away, so very large magnitudes need nothing special.

ParseNumber is different. It relies on base 0, so "0x10" and octal forms parse as well as decimal. The decimal helpers probably cover decimal only, so I call the system's _strtoi64 with base 0 and leave the errno and end-pointer checks unchanged. Once nothing here uses cstdio, that include can go.

Tests should check that FormatRegistryReal gives "1.5" for 1.5 and "2" for 2.0. ReadReal should return the value for "1.25" and the fallback for "1.25x" or blank text. ParseNumber should still accept hex and reject trailing characters.